On a multi-monitor machine, the screen saver only draws its show once, 1:1 at the top left of the saver window, so other monitors show nothing useful. The GDI display should draw the show on each planned monitor area, scaling it when that area's size differs from the show's.

Right now GdiDisplay::PresentChanges clips each changed rectangle to the show's bounds and copies it with DrawPictureRect at the same coordinates in the window. There is a single destination, and it is always at the origin. Once the saver window spans several monitors, it needs one destination per monitor, and monitors can differ in size. So the display takes a list of view rectangles. For each view, every clipped change is drawn. A view the same size as the show gets a plain offset DrawPictureRect, which keeps the cheap path and exact pixels. Any other view uses StretchPictureRect into the part mapped by ScaledToView. An empty list falls back to a single view covering the whole show, so the single-screen behaviour stays the same.

Callers must pass the views: the startup path gives the plan's views, and the existing test passes an empty list. Probably StretchPictureRect still needs adding to dib_drawing. A test should show the same change 1:1 in one view and halved in another, and check pixels just inside and just outside both.